When views are translated for SQLite, their computed columns lose their T-SQL types. SQLite keeps no declared type for expressions such as SUM(S1), a string literal, or integer division. Queries through the view then return untyped fields. A SELECT ... INTO from the view also declares wrong column types. Views should keep each column's T-SQL type: VARCHAR length, NUMERIC scale, INT.

Today printCreateView emits "CREATE VIEW name AS " followed by the query text. The catalog then learns a view's columns from SQLite's pragma. For computed columns SQLite has no declared type, so NUMERIC scale, VARCHAR length and integer-ness are all lost on read-back. The printer already knows each output column's type (text.columns), so I record them inside the view's own CREATE text. The form is a comment right after AS: one type per column, separated by '|', and empty where the type is unknown. Keeping it in the SQL itself means no side table has to be kept in step with drops and temp views.

The comment goes in through a virtual viewTypes hook. It is empty by default, so only the SQLite printer pays for it. The catalog has to select "sql" from sqlite_master and parse the comment. It should fill only the columns whose type is still unknown. This existing translation test must now expect the comment, here VARCHAR(20) for Brand. A new test should check field types, scale and length through a view, and the declared types after SELECT INTO.